When a client takes part of a large answer before the write timer first looks at the output, the server drops it too early: about a write limit after the answer was queued, instead of about a write limit after the client's system last accepted a byte. Through a default-sized send buffer, such a client frees no room for another write, so its progress shows only as the host's send queue shrinking. That progress should count. The timing tests for write drops should also stop failing on busy machines when the event loop runs late.

The RequestTimer starts watching output with m_host_queued set to -1, so that it does not make a system call for every answer that backs up. On each later look it reads host_send_queue and counts the connection as acknowledged only if host_queued is below m_host_queued. On the first look m_host_queued is still -1, so that test can never pass. Say the peer's system accepted bytes between queueing and that first look, a quarter limit in, and the server had no chance to write again because the default send buffer stayed full. Then nothing records the progress, m_progress_at stays at the time the answer was queued, and the drop comes one limit after queueing.

The cause is that the first look cannot tell whether the queue moved. I could make the system call when watching starts to get a real baseline, but the comment there deliberately avoids that cost. So I will treat the first look as progress whenever it gets a valid reading: acknowledged becomes host_queued >= 0 and either m_host_queued < 0 or host_queued < m_host_queued. At worst this makes the drop one step late, the same as after any other look. It is never early. I will rewrite both comments to say this.

A test has to pin this down. I will answer an 8 MiB body to a RawClient that keeps the default system buffers. At a tenth of the limit, well before the first look, the client reads 64 KiB once with MSG_DONTWAIT. After that it only watches FIONREAD. Each time FIONREAD grows, it records the previous check time as arrived_after and the current time as arrived_by, so a check that runs late cannot move either bound the wrong way. The drop must come at least write_ms - 20 after arrived_after. It must also come no later than a bound measured from arrived_by. I will also assert that the client was dropped at all, and that more bytes reached it after its one read, since the test means nothing otherwise.

The bounds need care. The existing tests use a fixed slack of write_ms/2, and on a loaded machine the loop itself can run late enough to break that. I will add a small helper, LoopPasses in loop_passes.h, that wraps the dispatch call, notes the longest gap between passes, and can be restarted. Restarting happens whenever new bytes are seen, so that only the gaps between the last progress and the drop count. The upper bound becomes write_ms + write_ms/4 + a multiple of passes.longest_gap_ms() + 100. The write_ms/4 is the interval until the look that notices the progress. The multiple is two for the paced and new tests: that look and the drop one limit later. It is three in WriteLimitCountsFromAboutTheLastByteTaken, where the server's own write after the byte can also be late.

In the paced-reader test there are two clients. The loop's lateness should count only until the idle client is dropped, so pump calls passes() while closed_at[1] is unset and plain dispatch afterward. It also calls passes.restart() just before the answers are queued, because building 8 MiB may take seconds and that time should not inflate the measured gap. The HttpConnection3 copy of that test in the other file needs the same treatment, keyed on gone[1].

The lower bounds stay where they were. Only the upper bounds loosen, and only by the loop's measured lateness. So a drop a whole look late, or one that ignores the early bytes and comes a limit after queueing, would still fail. That second failure is exactly what the new test is there to catch.